Some statements in the benchmark and tests are hard to read because long expressions are packed into single calls and wrapped awkwardly across lines. The rendition load generator in the benchmark is one example. The code should read cleanly with a line per idea and the same behaviour, so it stays easy to maintain.

In the benchmark's main, the rendition LoadGenerator is built with its URL folder computed inline. The code concatenates "/_file", the path of profile.root / "renditions", and a trailing slash inside the targets call. That call then wraps onto a second line just to fit the cookie argument. It reads poorly, and the folder string is the one meaningful thing in it. I plan to pull it into a local, renditionFolder. After that the constructor fits on one line and the comment above it, about the page fetching "_file" plus the absolute path, lines up with a named value.

Behaviour must not change. The string is the same concatenation. targets still receives it together with renditionName, and report and the measure calls stay as they are. The related test files get the same kind of cleanup: naming a path, splitting long lambdas and table rows. No new test is needed. The existing benchmark output and tests should simply produce the same results as before.